When a with, function or try action's blocks overrun the size they declare, the reader keeps only the action's own record as unknown bytes. It then rereads the blocks as the actions that follow. Writing that list back can change the bytes, and reading it again can give a different result. A damaged action should be kept as all the bytes it declares, so that reading and writing round-trip unchanged.

Today, when decodeAction finds an action that read past its expected end, it rewinds to the start and builds an FSUnknownAction from the stream. That keeps only the record's bodyLength bytes. Reading then resumes after the record, so the declared blocks are read again as ordinary following actions. Those actions get written back tidied. A nested with inside a function's body, for example, would be written with its true length. A second read then sees a whole function, and the two readings differ. I want the unknown action to own its record plus the block bytes it declares after itself, and reading to continue at the declared end. The record's length field does not count those blocks.

So FSUnknownAction gets a second buffer for trailing blocks and a constructor that reads the record and then a given number of block bytes. decodeAction passes the declared size minus the record length, or 0 if that would be negative. length must count both buffers. encode must write the header with data.size(), not bodyLength, so the record length stays as it was. decode clears the blocks. Tests should pin the reported error text, which bytes are kept and where reading resumes. They should check that writing gives back the input unchanged. They should also check that a damaged block inside a function reads back the same, with the same errors, on a second pass.